The namespace peuc has no way to balance a matrix before further numerical work. Given a mask of the entries that count, I need positive row and column factors such that each masked entry divided by its row and column factor is as close to 1 in magnitude as possible in the log least-squares sense. The column factors should have a geometric mean of one. Bad input should stop the run with an error. It should not produce garbage.

Right now the header ends after the sarea helpers and offers no scaling routine. I am declaring corral(m, n, mask, a, d, aa, e). It fits log|a(i,j)| ≈ log d(i) + log e(j) over the masked entries, with sum_j log e(j) = 0 added to fix the scale freedom between d and e. I could solve the bordered normal equations with a hand-written iteration. I would rather call pmat::dlinmvt, which already reports a singular system as "In dlinmvt; matrix singular, unable to continue". A row or column with no masked entry then fails loudly instead of quietly giving meaningless factors. Every entry of aa, masked or not, becomes a/(e·d), so a is read outside the mask only for that division.

Edge cases are a negative m or n and views smaller than m×n or m or n. A zero in a masked entry is also one, because its log is undefined. Each of these should stop the run. aa must not share storage with a. Tests should check that d·aa·e reproduces a. They should check that sum log e is zero and that an exactly rank-one positive matrix gives an aa of all ones. They should also check each error path, including an all-false mask row that produces the dlinmvt message. The matching implementation file still needs writing.